When the game's flow returns and no restart is pending, the program loop stops, but the program then exits with status 0, as if it had been quit normally. A game that dies in gameplay should end as a failure, with status 1 and a log line saying what stopped.

Today pc_run returns 1 only when game_thread_boot_fault() is set. That flag marks a guest fault before gameplay ever ran, in the boot flow or the title. A flow that returns with nothing to hand off to stops the loop with no message and yields 0, and so does a fault once gameplay has run. I want one broader flag for "the game is dead". It is set when the last flow faulted, when it returned with no restart pending, or when it could not start (for example, no chips). It is cleared at every start, and pc_run keys off it. The flag is renamed to game_thread_flow_died so the name doesn't imply boot-only. The game thread reports the dead flow itself, naming the flow and its entry, before handing back its last turn.

In the returning-flow test I check both branches. With sets_restart the flag stays 0. Without it the flag is 1, and the log contains " stopped: its flow returned from $100320 with nothing to hand off to (last insn $". The no-chips test also expects the flag to be 1. The program-level tests should pin that normal ends still give status 0.